The cloud-client tests check captured log output, but the captured lines carry a leading level word in front of each message. Some assertions compare whole lines against bare message text, so they can miss messages that were really logged, and failure output mixes levels into the dump. I want these checks to match on the message text alone, both exact matches and prefix counts, whatever level a message was logged at. I also want the failure diagnostics to list the plain messages. Then the tests reflect what the client actually logs rather than how the capture formats it.

Right now the log capture helper keeps every message as one string that starts with a level name taken from its table ("debug", "warning", "critical", "fatal", "info"). The first-check test calls contains on the capture with plain strings such as "IniNetwork !!!!!!!!!!" and "m_bDownload is false". The outcome and download tests count lines by prefix, such as "TLS error:". If those comparisons run against the level-prefixed lines, exact matches never hit and prefix matches only work when the prefix includes the level. The assertions are testing the capture format, not the client's messages.

I'll give the capture a level-free view, texts(). It takes each stored line and drops everything up to and including the first space, which is the separator after the level. I'll also make countStartingWith count over that view. I won't change what lines() returns. criticals() and count() already use the stored level-prefixed form, and other tests probably rely on it, so stripping the level at storage time would shift their meaning without notice. A separate method keeps both views. In this file I then switch the exact-text assertions to texts().contains, and make the two QVERIFY2 failure dumps join texts() instead of lines(), so the printed log matches what the assertions compared.

Edge cases: messages often contain spaces of their own. Only the first space marks the end of the level, so the rest of the text stays whole, including the double spaces qDebug puts around quoted strings, as in the VersionDate message. If a stored line has no space at all, indexOf gives -1, and adding one returns the whole line. That is harmless. Each texts() call builds a fresh list, and countStartingWith builds one per call. That costs little at test log sizes.

The tests should show that each expected message is found by its exact text whatever its level. They should show that prefix counts, such as exactly one "get Token succeed!!!! strSignature is \"" line, are counted on message text only. They should also show that "TLS error:" lines are still counted when trustCa is off.